The editor wakes the message thread many times a frame. The window, the fizz knob and the carbonated toggle each run their own timer, and an idle plug-in keeps polling. One wake-up should repaint one frame of animation for the whole window, and the tests should drive frames by hand.

Today FizzKnob inherits juce::Timer, and its timerCallback advances the animation phase by 0.02 per tick, wrapping past 1. The same callback also picks up the flavour for the title. The editor has its own timer. CarbonatedToggle runs one at 66 ms only so its caption can catch theme and flavour changes. These independent timers fire out of step, so the window repaints piecemeal, and setRepaintsOnTick exists only to stop the knob and its parent both repainting. I want a single clock in the editor that drives everything. So FizzKnob loses its Timer base and gains a public tick() for one frame, and the toggle just exposes updateLabel for the window to call.

For the knob tests, every timerCallback call becomes tick(). The behaviours they pin down should not change. The phase wraps after fifty ticks. The animation restarts only after a real value change. The flavour still reaches the title only at the next tick, not at the moment the parameter is set.